When frames go out at a chosen rate, the output thread wakes up for every 30 ms tick of its own work as well as for every frame's break, release and write. The thread costs little at rest except for those wake-ups, so at 34 frames a second or more the extra tick wake-ups are wasted. The tick's work should go out with a nearby frame write. The tests that count system calls and allocations per tick should still check exactly how many frame calls happen and bound the window wakes, for both the usual cadence and a chosen rate.

Right now `BusyTicks::run` takes a `FrameTiming` and builds a fresh `FrameSchedule` from `m_now` on every call. It steps through the deadlines and leaves `m_now` at the last `due.at`. Each `CadenceCase` hardcodes a second's expected `frames` and `serves`. For 40 frames a second that is 3 × 40 + 33 deadlines, 40 frames and 33 serves, because every 30 ms serve tick that does not fall inside a break or mark is its own deadline. The sibling test with `PipeTicks` is built the same way.

I am changing `FrameSchedule::nextAtRate` so that a serve due before the next frame's deadline goes with this frame's write, as `kStepWrite | kStepServe`. Only a serve still due before a frame's break keeps its own deadline. At 40 frames a second the serve deadlines disappear, so a second's worth becomes 3 × 40. How many writes carry a serve in a given window then depends on where the window falls against the 25 ms frames and the 30 ms ticks. Hardcoding a new count would tie the test to that phase. Restarting the schedule on each `run` call also resets the phase: the first frame's deadline comes a full period after the start, so the warm-up and the counted run would not be one continuous stretch.

So the schedule becomes a member, built once in the constructor from the case's timing at 1000 s. `run` then just continues it. For the expected numbers I add a const `ahead(deadlines)` that steps a copy of the member schedule, calling `next` and `done` with the same 1 µs step times that `run` uses. It counts deadlines carrying `kStepServe`, `kStepWrite` and `kStepLine`. This reads the expectation from the same schedule code that drives the run, not from a second copy of its logic. `FrameSchedule` needs to be copyable for this, and I think it already is, but I should confirm. The alternative is to keep per-case constants and work out the new phase by hand. That would break again the next time the schedule's merging rule moves.

Frames are the writes plus half the line ticks, because at the usual cadence the line sends a frame every other tick. Halving with integer division is only exact if the counted window starts on an even tick. The warm-up of 10 and the allocation run of 34 are both even, so the counted run starts on a frame tick. I will say so in the comment, since changing either number to an odd one would quietly break the count. Serves stays an upper bound on window wakes, at most one per tick, while the wake count must still be greater than zero.

The constructor of `BusyTicks` now needs the timing, so it is made per case with `c.timing`. The `CadenceCase` struct drops `frames` and `serves` and keeps only the deadline count. `PipeTicks` and its `QuietTick` test get the same treatment, with identical `run` and `ahead`. The schedule's own unit tests have to spell out the merged steps at 40 frames a second. They also need a rate below 34, such as 20, where a tick between frames still wakes on its own. And the late-step test changes, because its write now carries the serve.

In this file the test has to pin down three things. No allocations happen across a second's deadlines. The three frame-related calls each equal the computed `frames`. The window wake count is positive and at most `serves`. All of this must hold for both the usual cadence and 40 frames a second, with the counts derived from the live schedule.